When a backup resend starts, it reads its reference date from the central server's clock. Today that lookup blocks the program's event loop: a central server that accepts the connection but never answers freezes the window for the whole wait. A clock that cannot be read is also ignored without a trace, and the date silently falls back to today. The lookup should keep the program responsive, always leave the connection closed, and write to the program log why the local date was used.

Right now the resend's `referencia` callback closes the central connection, reopens it, runs "select now()" and closes it again, all directly on the calling thread. Nothing goes through `runPumping`, so no events run while the server is waited for. Any exception from the query is swallowed with an empty catch. `AtualizaEntidade` already reads the same clock through `runPumping`, but its copy of the query is tied into its own reopen lambda and reads the column by the name "now()".

I want one clock read, `RelogioCentral`, that runs "select now()" through the pump, reads cell (0,0) only when there is a row and a column, returns an invalid date otherwise, and lets the `db::DbError` reach the caller. `AtualizaEntidade` then reopens through the pump and calls it. Its outer try already turns failures into the run log and the local date, so the inner catch is no longer needed, and its "greater than zero" rule stays as it is. For the resend, `DataReferenciaReenvio(UsoCentral&)` reopens through the pump and uses a `FechaAoSair` guard so the connection is closed on every path. A clock error goes to the program log under "Renviar Backup". The year-after-1899 rule and the fallback to today at 00:00 stay the same. A failure to connect still propagates, so the resend ends there, as before. The lambda in the assembly code becomes a single call.

Tests should pin down that the result equals the central clock, that the connection is closed afterwards even when an error is thrown, and that a server that accepts but never replies keeps a timer ticking during the wait. A listening socket that never accepts, or a relay told to `segura`, can play that server. When the query fails, the test should check for the local-date fallback and the log entry.